When two game windows run at once, one can save its running total over the other's, or export a report from a move log that the other window has since rewritten. Actions on the game's files should take turns, and a stale log should not be reported.

The FileSystem interface has no way to tell whether a file changed since we last wrote it, and no way to make another process wait. So FormActivate can load and save the running total while another window writes it, and exportReport reads the move log with no check. I am adding two pure virtuals to FileSystem: identify, and lockDirectoryOf with a patience. That means every implementation has to override them. In this header, PowerCutFileSystem declares both, and its source forwards each one to base_ after call(), the same way checkReplaceable does. That lets power-cut tests cut power at these calls too.

I lock the directory rather than the file, so the lock makes nothing new in the directory. ForwardingFileSystem and StepHookFileSystem also need overrides. StepHook gets two new FileStep values, so FileStepCount rises to 15. Tests should check that identify and lock count as steps that can fail with the power off, and that a log changed by another window makes the export refuse.